The settings-file reader and the status-report handling each keep their own idea of which values a setting may take. The reader has its own list item counts plus ad hoc rules (finite, not negative for frequencies and sine amplitudes). The window has separate bounds such as the last time-constant and filter-slope index, a "no bound" marker and a float-range check. These can drift apart, so a value read from the file might pass where a report of the same value is rejected, or the other way round. Both paths should accept exactly the same values for every setting, from one place.

Right now the settings store header has a `list_size` namespace that gives item counts for every list. Two of them, the output and demodulator channel counts, already come from parameter constants. A code read from the file is taken only below its count. The store's other checks are written case by case: the doc comment promises a default for a value that is not finite, or negative where only 0 and more make sense. The window keeps its own copies of the same facts. `last_time_constant = 37` and `last_filter_slope = 7` repeat the 38 and 8 item counts. There is also `no_bound` for settings without a limit, `fits_float` for reals, and an `isfinite` test on reported frequencies. The same knowledge lives in two shapes, and nothing ties them together.

I want one table of setting limits in its own header that both sides include. A list then becomes just a limit built from its item count. Frequencies and amplitudes get named real limits, so the store and the window ask the same `admits` question. I could keep `list_size` and have the window include the store header instead. But that would tie status handling to file I/O, and the real-valued rules would still be hand-written in two places. Moving everything into a neutral header avoids both problems. The store's doc comment then only needs to say that a value outside the setting's limits, whether its list or the shared table, gives the default.

The rules that must stay as they are: an empty text, or one with the wrong value count, leaves the record untouched. A rejected value still gives the fresh record's default, never 0. Entry marks are left alone, and the differential-input flag still follows an input source of 0 or 1 and stays for 2. The store's source file has to move from `list_size::` to the shared limits. So do the window's report helpers, which now take a limits object instead of an int bound.

Tests should pin down that a value just past a list's last index, and a negative or non-finite frequency, read back as the default from the file. They should also check that the same values never count when they arrive in a status report, so the two paths are checked against one table. Reports over the bound were tested separately before, and those tests probably need to move or be folded in.